The server core class does too much. Besides routing requests and running them, it also holds every admission rule: the refusal reply shapes, the sender checks (trusted peer, paused server, live login), and the per-table and overall rights checks with the account access gathering they need. Because all of this lives inside the core, it can only be tested through whole requests, and each handler has to reach back into core helpers. I want admission and access resolution split out so they can be read and tested alone. Every handler must refuse exactly as it does today.

Today ServerCore defines the request record (Call, with Shape, Sender and Preconditions) as nested types. Admit, RequireTrusted, RequireRunning, RequireLogin, RequireTable and RequireRight are all private member functions. It also owns the parsed trusted-peer AddressList and the m_paused flag. The Access struct, AccessOf, SqlAccessOf and RightsOn also live there, because the SQL authorizer cannot query and needs rights gathered up front. Handlers call Admit(call) and RequireTable(call, table) as members. The checks depend only on the login table, the catalog, the accounts, the clock and the trusted list. They do not depend on the rest of the core, so keeping them inside it is the real cause of the size and the coupling.

I'll lift these pieces into three parts. The request record and its refusal shapes go into their own header. A gate object owns the trusted list, the paused state and the precondition checks. An account-access object turns an account into its Access and its SqlAccess. Each Call will carry a pointer to the gate, so handlers write call.Admit() and call.RequireTable(table) instead of calling back into the core. DoSql and CreateView ask m_access.Of(account) and AccountAccess::ForSql(access). I could keep the checks as ServerCore members and only move the types, but then the rights logic still can't be built without the whole core. Letting Call reach the gate keeps the handler code almost word-for-word the same, which is what I want in a pure move.

Construction order needs care. The gate takes settings.trustedPeers, the clock, m_logins, m_catalog and m_access. So m_access has to be declared after the database, accounts and catalog, and m_gate after m_access and m_logins. I'll put both right after m_log, replacing m_paused. The Handle aggregate initializer for Call changes shape too: the gate pointer now follows the lock pointer. I'll recheck that positional list against the new field order.

The trusted list used to be parsed in the constructor by ParseTrusted. That helper threw invalid_argument with the message "malformed trusted peer list: " and the text. The gate must keep failing at startup on a malformed list rather than silently trusting nobody, so that throw moves with it. The paused flag moves into the gate as well. Whatever handlers currently set m_paused still need a look, so they can switch to the gate's state. ExpireIdle, EndLogin and EndLoginsOf stay in the core. The address_list include leaves the core header, and the stdexcept include leaves the core source.

Behaviour must not drift. Admit still first checks the body was read exactly. Then it checks in order: trusted sender, running server, live login, setting call.login. An untrusted peer still gets the route's refusal code and the note "untrusted peer". A paused server still answers kServerPaused. RequireLogin still writes -5006 or -5000 and refreshes the login. Refuse still clears the body and writes its shape: the word plus `padding` zero bytes, a single zero flag, nothing, or 128 zero bytes.

Tests should cover each refusal shape's exact bytes. They should also check the precedence when several preconditions fail at once, for example untrusted and paused together. Two more cases: a malformed trusted-peer list still stops construction, and table rights still refuse with the route's code. Finally, I want to drive the gate and the access resolution directly, without a full request, which is the point of the split.